Image creation carries its own inline copy of two pieces of logic that other resource types also need: collapsing the requested queue family indices into a distinct set and choosing exclusive or concurrent sharing from it, and querying memory requirements (including the dedicated-allocation hint on Vulkan 1.1+), allocating, and binding memory. Having these written out per resource invites the copies to drift apart, for example in dedicated handling or cleanup on a failed bind. Image creation should use one shared implementation, with behaviour unchanged.

Right now `Image::create` copies `info.queue_families`, sorts it and erases duplicates. With two or more distinct families it sets `VK_SHARING_MODE_CONCURRENT` and points `pQueueFamilyIndices` at the local vector; otherwise it uses exclusive. After `vkCreateImage`, it builds an `AllocationRequest` with `MemoryUse::DeviceOnly` and `ResourceTiling::Optimal`. On API 1.1 or newer it chains `VkMemoryDedicatedRequirements` into `vkGetImageMemoryRequirements2` and marks the request dedicated if the driver prefers or requires it; on older versions it falls back to `vkGetImageMemoryRequirements`. It then allocates, binds with `vkBindImageMemory`, and on a bind failure frees the allocation and destroys the image.

None of this is specific to images except the query and bind calls themselves. Buffers probably need the same family de-duplication and sharing choice, and a near-identical requirements, allocate and bind sequence, so I'm moving the shared parts into a small memory/sharing helper header and having images call into it. I'll add `distinct_families` to return the sorted, unique list, and `set_sharing` to fill in the create info's sharing fields from it. I'll also add `bind_image_memory(device, handle, use)` to run the whole requirements, allocate and bind sequence and return the allocation or an error.

Whether buffer creation should switch to these helpers right away still needs a look. Making `set_sharing` a template over the create-info type is simplest, since image and buffer create infos both have the same three sharing fields. I'd rather not have it accept a generic callback.

The lifetime of the family list matters. `set_sharing` stores a raw pointer into the vector, so it must take the vector by reference. The caller keeps it as a named local (`families`) that lives past `vkCreateImage`, and it must never be a temporary. `bind_image_memory` has to keep the optimal tiling and set `dedicated_image` to the handle. It must still branch on `apiVersion >= VK_API_VERSION_1_1`, and if binding fails it must free the allocation itself. `Image::create` then only destroys the image when the helper reports an error, because by then no allocation is left outstanding. Its return type must still be something `Image`'s constructor takes by dereference, as before. Adding the `vk/resource_memory.hpp` include at the top of this file is the only other edit here.

Tests should confirm that duplicate family indices collapse, and that a list with one distinct family gives exclusive sharing while two give concurrent sharing with the right count. An image created on a 1.1+ device should still get a dedicated allocation when the driver asks for it. If it can be forced, a failing allocation or bind should leave no leaked image or allocation behind.